The native TurboJPEG codec in the image utilities encodes and decodes each image on a single thread. Large frames are slow even though the GIL is already released and other cores sit idle. I want big images coded in parallel strips, using restart intervals on encode and splitting files whose restart intervals cover whole rows of blocks on decode, so that we get the same pixels faster. Callers of the codec object's `encode` and `decode` should be able to turn this off with a `parallel` argument that defaults to true. The existing fast paths in this file must keep working unchanged.

Today this file does everything for libturbojpeg itself. It dlopens `libturbojpeg.so.0` into a static `TurboApi`, keeps thread-local compressor and decompressor handles in `ThreadHandles`, and reads image and JPEG buffers through `Pixels` and `Bytes`. `turbo_encode` and `turbo_decode` each make one `tjCompress2` or `tjDecompress2` call with the GIL released. `g_turbo` is a file-level pointer that `define_utils` sets, and `encode_rgb_jpeg_directly` and the `TurboJpeg.__init__` binding both check it.

The work is serial because each image is a single codec call on a single handle. Splitting into strips needs real structure. On encode, each strip's scan is ended at a restart boundary and the pieces are stitched into one JPEG. On decode, the file is parsed to confirm that its restart interval is a whole number of MCU rows, and each slice is decoded on its own thread. That amount of marker parsing, thread handling and stitching would swamp a file whose real job is routing JPEG work between OpenCV and the native codec. So I'm moving all the TurboJPEG code into its own unit, `serialization/image/turbojpeg.hpp`, with a `turbo` namespace that exposes `load()`, `encode(img, quality, rgb, parallel)` and `decode(np, data, rgb, max_pixels, parallel)`. I considered keeping the helpers here and bolting a thread pool onto `turbo_encode`. I rejected it because the loader, the per-thread handles and the buffer wrappers all belong with the codec, and this file would then only need the dlfcn include for their sake.

Because of the move, `decode` has to take the pixel limit as an argument. It used this file's `kMaxPixels` directly, so both call sites now pass `kMaxPixels`. `g_turbo` no longer lives here. `define_utils` calls `turbo::load()`, and `__init__` raises the import error when `turbo::load()` returns false, so `load` needs to be idempotent and cheap to call again. `encode_rgb_jpeg_directly` loses its `!g_turbo` check. I need to confirm that `turbo::encode` throws cleanly when the library is missing. The call is wrapped in `run_guarded` with an OpenCV fallback, so a throw lands on the existing path, but the cost of that check is worth a look. `encode_jpeg` and `decode_jpeg` call with the default `parallel`, which I take to be true, so they get the speedup as well.

There are edge cases. Small images should stay on the single-call path, because threads only pay off above some size. Colour is 4:2:0, so MCUs are 16 rows tall and strip boundaries must fall on them. Decoding must check that every restart marker is present and that the interval divides the rows exactly; otherwise it falls back to one call, which keeps the pixels identical. Each worker thread needs its own handle, and the thread-local `ThreadHandles` scheme provides that. Non-packed arrays, grey or colour, still go through `ascontiguousarray` as before.

The docstrings for `encode` and `decode` get the new `parallel` keyword. The encode text says large images are coded in strips with restart intervals. The decode text says files whose restart intervals are whole rows of blocks are split, and that the pixels come out the same.

Tests should check the following. The parallel and serial decode of the same file are byte-identical arrays. A file encoded in parallel decodes under OpenCV or PIL to pixels that match the serial encode within JPEG tolerance, and it carries valid restart markers. Odd sizes that don't divide into MCU rows still work, as do grey and RGB inputs. The `kMaxPixels` rejection and the error when the library is missing still behave as before.